File > Open always starts wherever the platform file dialog chooses, with no regard for what the user is working on. It should start in the folder of the frontmost document when that document has been saved to disk. When there is no saved front document, it should fall back to the last folder the user picked in a file panel. This matters because people usually open files that sit next to the ones they already have open. Reopening the panel in an unrelated directory every time wastes navigation and feels unlike a native Mac app.

Today the Open… action in the File menu shows a QFileDialog without setting a starting directory that depends on context. So the panel lands wherever Qt or the platform defaults put it. I want a single place that decides the panel's starting folder. The rule is the front window controller's document file path if it has one, and otherwise a folder remembered in UserDefaults under a key. I'll put that in a small shell helper header, flPanelFolders.h, that exposes kLastPanelFolderKey. Save panels can then share the same logic and the test can seed or clear the default. Reusing UserDefaults rather than QFileDialog's own history keeps the value under our control and makes it testable.

The edge cases are an untitled document with no path, which should fall through to the remembered folder, and a remembered folder that may be stale. I'll store and compare cleaned paths. The remembered folder probably also needs updating when the user accepts a panel. The Open action's handler still needs a look to see where the dialog is constructed and whether it is shown asynchronously, because the test has to find it among top-level widgets.

The test seeds kLastPanelFolderKey with a temporary directory and triggers Open…. It waits up to 2000 ms for a visible QFileDialog, reads its directory, rejects it, and delivers queued work. With an untitled front document it expects the seeded folder. Then it gives the front document a path in a second temporary directory, saves it, brings its window to the front, and expects that directory instead. This pins down both the fallback and the precedence of the front document. Finally it removes the default so other tests are not affected.